When an RTF file uses "\u" escapes that leave a UTF-16 surrogate without its partner, the reader keeps that lone unit in the text and in hyperlink addresses. Saving such a page then writes something that does not read back the same. The reader should turn each unpaired surrogate into U+FFFD as it reads. Pairs split across a group, such as one that straddles an underline, must still join into one character.

Each "\u" control word delivers one UTF-16 unit. The reader appends these units to m_text, and the final return hands m_text back untouched. A high surrogate with no low after it, a low on its own, or a pair in the wrong order therefore stays in the result. The field-instruction parser returns the HYPERLINK address the same way. Another part of the program, probably the save path, replaces these lone units, so the saved page and the page that was read differ.

I can't clean each unit as it arrives, because its partner may come later and in a different group with different attributes. So I repair the text only after the whole document is read and flushBytes has run, using withoutLoneSurrogates from Graphemes. If the cleaned string still shares data with the original, nothing changed and I return m_text as it is. Otherwise I rebuild the text with AttributedText::fromRuns from the existing runs. I should confirm that fromRuns keeps the run boundaries correct, since each lone unit is replaced by exactly one U+FFFD. The link address is complete once parsed, so I can clean it right there.

Tests should check a lone high, a lone low, a reversed pair, a high at the end of the text, a pair split across \ul that keeps its font, and a link address. They should also check that a KeyedArchive encode/decode round trip gives back the same result.